When both an FTP software update and a USB software update are requested before the program stops, only the FTP update runs and the USB request is silently dropped. Every requested update should run at shutdown, so that no update a user asks for is lost.

At the end of main, after the watchdog stops and the status LED is set, the code tests lConfigChanged with an if / else-if. CFG_CHANGED_UPDATE_FTP wins, and CFG_CHANGED_UPDATE_USB is only looked at when FTP is not set. If both bits are set, the USB update never happens. This logic also sits inline in main, where no test can reach it. I'll move the choice into a small function in a separate swupdate unit. It takes the bit mask and the runner as a callback, so main passes lConfigChanged.load() and SoftwareUpdate, and a test can pass a recorder instead.

The function should run FTP then USB, each on its own bit, and return how many it ran. The log and command strings must stay exactly as they are now. A test should cover no bits, FTP only (0x4000), USB only (0x8000), both bits, and every other bit set with those two clear, which should run nothing. It should check both the order and the returned count. The build files probably need the new source added; that still needs a look.